The engine proxy's service tests keep their raw-socket helpers inside one test file. These are a TCP client connection with head and answer readers, the status parser, the Basic proxy-credentials field and the WebSocket-upgrade and preflight field sets. A second round of attack tests is coming that needs the same pieces on both sides. It needs connections to the proxy, and it needs listeners that stand in for origins so it can see every byte the proxy forwards. Move these helpers to the shared proxy-testing support, add a loopback listener, and have both suites use them instead of copying them.

At present the RawConnection class lives in an anonymous namespace inside the existing proxy service test. It connects to a loopback port or wraps an accepted descriptor. It sends with MSG_NOSIGNAL, reads a piece at a time with poll and recv, splits off a head at the first blank line, and reads an answer by dropping a body of Content-Length bytes. It can also wait for the peer to close. That file probably also defines its own status parser, credentials field and upgrade/preflight strings near it, since it now imports those names from proxytesting. The new stranger suite needs all of this, and it also needs a listener, because its origins must answer an upgrade with something else and record what the engine sends. Neither libcurl nor a loopback HTTP fixture would give it those raw bytes.

The simplest way to avoid duplication is to put the declarations in the shared header and the bodies in this support source. Both suites already link against that source for fetch and pageMark. I keep the inline parts in the header: the Accepted constructor, fd(), the deleted copies and the buffered_ member. The socket work goes out of line, so the header pulls in no socket headers, only cstdint. This source then needs arpa/inet, netinet/in, poll, sys/socket, unistd and glib for base64.

The old default timeout was the test file's kLimitMs. The header can't see that, so the defaults become kRawLimitMs, declared beside kRequestLimitMs with the same 20'000 value. The old suite keeps its own kLimitMs for its other uses.

RawListener is new. It binds to port zero, on INADDR_LOOPBACK, or on INADDR_ANY when everywhere is set so that 127.0.0.2 and other loopback addresses reach it. It listens with a backlog of 256 and reads the assigned port back through getsockname. Its accept polls for limitMs and returns null on timeout or failure, otherwise it wraps accept4's descriptor with SOCK_CLOEXEC. Setup failures are reported with EXPECT_EQ instead of ASSERT, because the constructors cannot return early.

Edge cases mostly carry over unchanged. readSome hands back anything buffered first. readHead returns empty if the peer closes before the blank line, and leaves the rest buffered. readAnswer returns empty if the body comes up short. closedWithin drops the buffer and anything that arrives before the close. statusOf returns 0 unless the head starts with "HTTP/1." and is longer than 12 characters, and then parses from offset 9. credentialsField base64-encodes user:password with g_base64_encode and frees the result. kUpgrade and kPreflight are defined here once and declared extern in the header.

To test this, the existing service suite should pass unchanged on the shared helpers, which shows the move kept its behaviour. The stranger suite exercises the listener: it accepts the proxy's outbound connection within the limit, reads a request head with readHead, and still sees every byte the proxy forwards when a listener bound everywhere is reached through a non-127.0.0.1 loopback address.